The frame plan that colours, decimates and fills the draw arrays still reads the path as if each point were a full record held in one contiguous array. It indexes points directly and reads marks and emphasis straight off each point. The path storage is being reworked so that large programs, especially ones full of arcs, cost only a few bytes per point. Per-block data is then held once per block, and the inner points of an arc are regenerated when they are read. The frame plan needs to keep producing the same runs, colours, symbols and decimated strips on top of that storage.

Today FramePlan walks the path by index everywhere. Fill reads path[i+1] for each segment, Colour reads path[i] and path[i+1], Decimate has an `at` lambda returning a reference into the path, and FillArrays indexes path[indices[i]]. SymbolBits and the overplot check read Marks and Emphasis directly off a CoordVal. With the new storage none of that holds. CoordVal now carries only X, Y, Z, Block and Flags, and Marks and Emphasis live in the PathBlock. Arc inner points are not stored at all, so there is no stable reference to hand out for an arbitrary index.

The tool the storage offers is PathReader. It reads points in order from a starting index, exposes Point() that is valid only until the reader moves, and has Next() and Seek(). Random access through operator[] may still exist, but if it has to regenerate an arc's chords from the start for every call, sequential loops become quadratic over long arcs. So I restructure each loop around a reader.

In Fill, the reader starts at drawStart_+1 and advances along with i. In Colour, the loop needs both a and b, so I start at drawStart_, keep a copy of the current point as `a`, then Next() and take `b` as a reference. `a` must be a copy, not a reference, because Point() is invalidated by the move. When the loop advances, `a` is refreshed from reader.Point(), which at that moment is the old b. The early `break` on the overplot start is fine because nothing is read after it.

SymbolBits gets the path so it can look up BlockOf(a) and BlockOf(b). Its Flags checks stay on the point, and its mark and emphasis checks move to the blocks. The overplot check in Colour does the same through path.BlockOf(b).

Decimate is the trickiest part. It used `kept` and `pending` as indices and dereferenced them later. Once only one point is live at a time, that breaks. I keep `kept` as a CoordVal copy and add `pendingPoint` alongside the `pending` index. aim() now takes the point rather than the index. Indices still go into lodIndices_, and colour lookups still use indices into colours_. Per run, I Seek to run.First and then Next() for each j, so the reader stays in step with j. Runs come in increasing order, so Seek mostly moves forward. FillArrays uses Seek per index, relying on "reading on to it when it is a few points ahead" to stay cheap for the increasing index lists the decimation produces.

Tests should pin down that the plan's output is unchanged. For a path with arcs, pen-up breaks, rapids, cycle points, a reference return, tool-axis and wire marks, an emphasised block and an overplot start, the runs, colours, symbol bits, stop_ and lodIndices_ should match what index-based reading gives. A case with the overplot hidden should confirm that stop_ lands at the first overplot point. A decimation case across an arc's regenerated chords should check that the kept points still sit within half a pixel. A case where drawStart_ is nonzero should check that the readers start at the right point.